The lock-file test for a lock in a user's folder that is shared with root carries its own fork, setuid and wait code to run Hold as the user. This copies work the suite probably already does elsewhere. The test should use the shared run-as-user helper so there is one way to hold a lock as another user.

The InAUsersFolderIsSharedWithRoot test builds an asUser lambda by hand. It forks, and the child calls setgid and setuid to kUser, calls TOwnLockFile::Hold on the name, and passes the resulting state back as its exit code. It uses 100 when it cannot switch user. The parent then waits and decodes WEXITSTATUS, or returns -1. This duplicates what HoldAs does. HoldAs takes a uid, a gid and a list of groups, and returns a result with a state field. I want the lambda to call HoldAs({kUser, kUser, {kUser}}, name).state. The comparisons further down then stay the same, as long as .state compares the way the exit code did. I should check that.

With the exit code gone, a failed setuid is no longer reported as the magic value 100. HoldAs probably reports it in its own way, which I should confirm. The loop over "root first" and "the user first" stays as it is. In other files the now-unused ZTFileUtils.h includes drop, and the duplicated holder checks in TakeOver fold into one Verdict helper.